The traffic monitor and "zul poll" cannot see the Modbus exchange as the link performs it. Today the only view of frames is the ZUL_TRACE file dump. That dump does not say which requests are retries, and it does not give the result code each try ended with. These tools need to follow every request and every answer, live, as the link handles them. They need this to show what really went over the line, retries and failures included.

FrameTrace only writes frames to a file when ZUL_TRACE is set. In ModbusLink::Transact, Sent is called right before each write. Answer bytes are logged by the read side, but nothing reports the outcome of a try. Transact also reads the body later in the loop, after the head handling, so no single point knows both what arrived and what it meant. I want an interface inside FrameTrace that the link calls itself: one call per request, flagged when it is a repeat of the same request, and one call per answer with the bytes in rx_ (possibly none) and the result code of that try. FrameTrace keeps a single observer pointer, and nullptr detaches it. That is enough for a monitor or a poll command, and it avoids a subscriber list. It also keeps the file trace independent.

In Transact the loop gets a retry flag that is false on the first pass. ReadBody moves up so that the answer is reported once with a combined code: the exception code when head is positive, -head when head is negative, and otherwise the body result. The broadcast function returns before any answer is read, so it produces no Answer call. The observer runs on the exchange thread, and the header comment has to say so. A test should check the retry flag on repeated tries and the reported code for an exception answer, a timeout and a good answer.